On a small screen the main window opens maximised correctly, but when un-maximised it can come back with its frame partly outside the available work area. Its minimum size is larger than the spot it was first given, and the window manager may still be applying the maximised window's thinner frame while the restore finishes. The restored window should always sit wholly inside the available area, whether it opened maximised or was moved into a corner first. Dragged to its smallest, it should still keep its minimum and stay inside. The tests should cover all of this in one sequence.

Today `KeepInsideScreen` returns early unless the window is visible, normal and its outer rectangle runs past the available area. When it does run past, it calls `ApplyMinTrackSize` to refit the minimum, then calls `FitInside` with the frame it has just read if the window is still outside. The comment explains the intent: the minimum was fitted using the maximised window's frame, and refitting it should be enough. It is not. Right after un-maximising, both the frame we read and the minimum can still reflect the thinner maximised frame. The check runs once, and a window manager still busy with the restore can then place the frame using the old margins. So the window ends up partly outside the area.

I want to stop trusting the frame we happen to read at that moment. Instead I use `platform::ExpectedFrameMargins`, which gives the largest frame we expect. The window must fit in the area shrunk by that margin. If the minimum width or height is larger than that space, I bound the minimum down to it, and then I call `FitInside` with the same margin. Refitting through `ApplyMinTrackSize` would only repeat the same guess. Because the window manager may still be settling, I also look again after 100 ms, up to `nLooks` times in all, with a default of 3. The timer is parented to the widget, and `CWnd::FromWidget` is looked up again on each look, so nothing runs after the `CWnd` is gone. The early return still makes each extra look a no-op once the window is inside, so the extra looks are cheap. The new timer needs `QTimer` included, and the header needs the parameter and an updated comment.

There are some edge cases. On the 1366x768 screen the bounded minimum can fall below 1300. That is why the old "restored below its minimum" check is too strict. The drag check already allows nine tenths of a smaller area's size, because a frame is guessed before mapping. After moving the window to a corner, the test already requires the restored outer rectangle to equal the corner rectangle it was moved to. That probably makes a separate inside check redundant there, so I drop it.

For the tests, I fold `RestoresInsideSmallScreens` into `FitsSmallScreens`, and the order matters. The test opens the window maximised and checks it is inside and anchored. It then restores through the window manager and checks the window is inside and anchored again. Next it moves the window to each corner, maximises and restores it, and checks it is back exactly in that corner. Only after all that does it drag the window to 200x100. The drag is now checked against the full available area with `ExpectInside`, not just against its width and height. It uses `Outer(w)` in place of adding the frame extents by hand, and it still requires at least 1300x800, or nine tenths of a smaller area.

What the test must pin down is containment after every restore on both screen sizes, exact corner placement after a maximise and restore round trip, and a minimum size that survives dragging without the window leaving the area. I also want to check that other callers of `KeepInsideScreen` are happy with the default of 3 looks.